The test helper for clicking a bar can only target the single shown window of a given size, and it opens and closes its own display connection each time. Tests that already hold a display and a specific window cannot send a button-1 click to it without duplicating the event-building code. We want a reusable way to click any given window at a point on an existing connection, with the click reliably delivered, while bar clicks keep working as they do now.

Today ClickBar opens a display, looks up the shown windows of the requested width and height with ShownWindowsOfSize, and bails out with false unless exactly one matches. It then builds a ButtonPress and a ButtonRelease for Button1 at (x, y), sends each to that bar with XSendEvent, closes the display and returns true. The event-building part is tied to bars[0] and to the connection the function opens itself, so nothing else in the test support code can reuse it.

I want to lift the press/release loop into its own inline helper that takes a Display*, a Window and the coordinates, and fills the event from those. I have it call XFlush at the end, because a caller who keeps the connection open has no XCloseDisplay to push the requests out, and otherwise the click might sit in the output buffer while the test waits for a reaction. ClickBar then becomes a thin wrapper: open the display, find the bars, click only when there is exactly one, always close, and return whether the count was one. Folding the early-return branch into a single close path keeps the failure behaviour identical while making the cleanup harder to get wrong.

Callers of ClickBar should see no difference: false with no display or a count other than one, true after a click. New callers of the window helper probably still need a look to make sure they pass the right window. A test should pin that a click on a bar still triggers its action, and that the window helper delivers press then release with the given coordinates without the caller flushing.